The row and character tests reach straight into the data members of Column and Cell: m_remaincapacity, m_cells, m_x, m_inMask, m_id, m_length, m_rowID, m_columnid and so on. They even assign to them to set up scenarios. This ties every test to the internal layout of these classes, so any rename or tightening of encapsulation breaks dozens of assertions. The tests should instead check and arrange state through the classes' public interface: free length, cell list, position, stencil flag, id and row. They should still check the same placement behaviour as before.

Today the Column tests in this file read row.m_remaincapacity to check how much length is left. They read row.m_cells to look at the order and emptiness of a row. They read first->m_x and first->m_inMask for a character's position and stencil flag. Several tests also write fields directly. The refusal test sets tooLong->m_inMask = true before calling AddCell, and the swap test sets m_x = 7 to prove that WithInColumnSwap re-lays a single-cell row. The shared helpers rowIds and expectLegalPlacement do the same with m_id, m_length, m_rowID, m_columnid and m_lengthcapacity, and the Cell and best-fit tests follow suit.

The need is that Column and Cell are getting a real interface. Column is to expose freeLength(), cells(), capacity(), id() and begin()/end(). Cell is to expose x(), setX(), onStencil(), setOnStencil(), id(), length(), row() and y(). As long as the tests touch members, those members can never become private. The tests must move with the interface, or they will either fail to compile or pin the old layout in place.

One option is to leave the tests alone and keep the members public alongside the accessors. That defeats the point, and the tests would keep locking in the names. Another option is to drive the setup only through behaviour, such as AddCell and ReSet, and never through setters. But two cases really do need a planted state. One is a character wrongly flagged as on the stencil before it is refused. The other is a stale x before a swap re-lays the row. So setOnStencil and setX are the right tools. Each assertion keeps its exact expected value, for example freeLength() of 0, 20, 100, 60, 40, 42, 200 - 90 + 6 and 200 - 90 + 10, and x() of 0 and 90. That way the change is purely in how state is reached, not in what is checked.

Some spots need care. For const Cell* in loops, the getters must be const, and the ReSet test iterates const Cell* and calls onStencil(). The cells() accessor must return something that supports empty() and range-for. The test at the end of expectLegalPlacement compares onStencil() to a bool, so it should return bool. In the Cell tests, UnSetInMask is replaced by setOnStencil(false). The renamed test, TakingOffTheStencilKeepsPosition, still checks that row, x and y survive.

Beyond this file, the shared bench helpers need the same treatment. Best-fit tests that read TotalCellsInMask move to charactersOnStencil(). The hand-written plain best swap needs changing too. It called design.CalculateOverlap with LeftOf/RightOf and out-parameters, and now takes the pair from overlapsIfReplaced on the column. It also iterates with the column's begin()/end(). Its tail adjusted m_remaincapacity directly too, and that needs changing as well. The production classes must actually provide all these accessors with matching semantics. I still need to confirm that overlapsIfReplaced returns the same old/new values the previous call produced.

The tests should pin down what they already did, through the new names. A full row still accepts a character that fits within the shared blank, at x 90. A refused character clears its stencil flag and leaves free length at 20. ReSet empties the row and restores free length to 100. Swaps raise free length by the overlap gain and keep the placement legal. Reorder drops the character that no longer fits and clears its flag.